Beamwick can now drive more than one LED, and the tray menu saves which light to use. The system test that checks every ending (a quit, or a kill followed by a start and a quit) leaves each LED as it was found only ever exercises one light. It never covers the case that now matters: a run is killed at a dim moment, the user switches to another light and runs there, then switches back. In that case the first light must still end at its true factory state, not the killed run's leftover. This scenario needs coverage, using the shared fake LED tree.

The fixture runs beamwick against a private install and sound server, with LEDs laid out by a local LedTestbed. It snapshots every LED's brightness and bracketed trigger, then plays each shape's phases. After a SIGKILL it starts again and quits, and checks that everything matches the snapshot. start writes mode, brightness and breatheSeconds into the settings and nothing about which light to use. So every run goes to whatever the program picks on its own. Nothing in the test ever touches a second LED between a kill and the next run.

That is the gap. Once a user can pick a light, the memory of a killed run has to be kept per LED. The code that reads that memory now takes the LED's directory, and a new unit test checks that each LED keeps its own note. But nothing end to end shows it holding up through real processes. The risk is concrete: a run on another light writes and clears its own note. Afterwards, the killed light's dim leftover and detached trigger could be taken for its factory state.

I'll let start take a light and write it under the "light" settings key. The default is an empty string, which probably means the automatic choice, so existing shapes should behave as before. That still needs a check against how the settings are read. LightShape gets an optional otherLight. The kill path already ends with a story line about the killed brightness, and right after that it hands off to steadyOnTheOtherLightThenQuit when a shape names one. That helper saves driven and found and points driven at the other light. It takes a fresh snapshot after the kill, because that snapshot is what the other light should be handed back to. Then it starts a Steady run at 1.0 on the other light, sees that light's found brightness, quits, and restores driven and found. The driven light's next start and final check then compare against the original snapshot. I prefer this to writing a separate test because it reuses the existing kill/start/quit ending, so the scenario gets the same checks every other shape gets.

The new shape is TwoLightsTakenInTurn. It has a keyboard backlight at 150 with "[none] timer" and a lid logo at 200 with "none [timer]", and it drives the logo. Because the two lights start with different brightnesses and different selected triggers, a note read off the wrong LED shows up as a wrong value. Steady at full level should land on 150 on the keyboard: its own factory brightness, not the logo's. Picking the other light's snapshot after the kill also matters, since the logo is at its leftover by then. That leftover has to stay put while the keyboard runs.

I'll also swap LedTestbed for FakeLedTree, which other tests now share. Its trigger reader is the generic text(name, "trigger"), so the snapshot's trigger parsing has to use that. Other system tests move to the same fake, so the old testbed header can probably go once nothing includes it. That still needs a search.

The test should pin down three things. The other light shows its own factory brightness under Steady at 1.0. It is returned exactly as found on quit. And after the driven light runs and quits again, every LED, the logo included, matches the very first snapshot.